When stored timings are tidied, ended ones are removed, but a timing that should stay can be lost too. An endless timing that began before 1900 can drop out. Every timing that has not ended must survive the cleanup, whatever its dates.

In KontrolaNekovert, when there was no overflow (PreplPamet is false), each ended timing, one whose timingEnd is at or before now, is cleared where it sits and count goes down by one. The table is then cut to count, and sortLatestFirst still runs over all c slots. So the emptied slots stay scattered among the live ones, and what survives depends on where things sort. An endless timing that began before 1900 sorts after an emptied slot, so it can end up past count and be dropped. Clearing in place and then trusting the sort to push the empties to the end is the flaw.

I want to compact instead. The timings that stay move up in their current order, the slots after count are cleared, and only the first count are sorted. The unchanged check still compares count with c, so a pass that removes nothing still leaves the file alone. The overflow path keeps count equal to c, as it does now. A test should mix one ended timing with an endless timing that began before 1900 and check that the endless one is still kept and written.